Absence and parental-account pages each carry their own helpers for reading a text or flag field out of a JSON record. The helpers are near-duplicates. The goal is one shared way to read record fields, so that every page formats missing values and flags the same way and the duplicates can go.

Today the entries model's data() reads course, date and status through absenceText, one key at a time. It also computes the pill colours eagerly on every call. That means absencesListPill or otherListPill runs even for the course, date and status roles, which never use the pill. The absence header declares absenceText and absenceFlag, and parental code has its own parentAccountText and hasParentCode. I am moving all of these callers onto the shared record-field helpers (figureText, recordFlag, presenceFlag), which take a list of keys. So I include that header here and pass each key as a one-element list. I can then drop the declarations from the absence looks header, where PillColours and the pill helpers stay.

While touching data(), I make the pill a small lambda so it is only computed for the two pill roles. One open point needs a look: absenceText returned "null" for a missing key, and tests should pin down what figureText returns for absent and non-string values, so the rows don't change visibly.